Editor views and their tab pages give no notice when the user changes something in them. The main window therefore cannot tell that an open image has been edited, for example to mark the document as modified. Views and pages should announce each user edit, and say whether it was typing or some other action.

Every bound form routes its widgets through FormBinder. Run dispatches handlers, and RunImageOperation reuses Run for refreshes from the image. Nothing leaves the binder to say "the user touched this". I am giving the binder a UserEvent(bool typed) signal. It fires true on textEdited for line edits, spin edits and editable combos, fires false after Run, and fires false on activated or clicked for combos and checkboxes that have no handler. RunImageOperation has to stop going through Run, or refreshes would count as edits, so Run's body moves into a private Execute that both share.

On the view side, CBaseFormView and CBasePage each gain a UserEdited(bool) signal. The CBound template connects its binder_ to Base::UserEdited, which covers every bound view and page in one place and avoids wiring each form by hand. CTabHostView forwards each page's signal in AddPage. A test should check that typing emits true, that a handler emits false, and that RefreshFromImage emits nothing.